The timing programs silence standard output by hand, because the programs they start print job ids, task ids and other text, and then put it back before printing their figures. Each program repeats the same dup/open/dup2 sequence. Any path that skips the restore, such as an early exit or an exception, leaves standard output pointing at /dev/null. I want one shared way to do this that always gives standard output back, so only the figures reach the terminal.

Right now dispatch_bench and output_bench each flush stdout, dup STDOUT_FILENO, open /dev/null without O_CLOEXEC and dup2 it over standard output. Later they dup2 the saved descriptor back by hand. output_bench has to remember to do this in its catch block as well. The saved descriptor is never closed. Since /dev/null is opened without O_CLOEXEC, that descriptor could leak into spawned tasks if the close were ever forgotten. The fix belongs in the shared bench header, next to Milliseconds and RunToEnd, as a small scoped object. Its constructor does the redirect. Restore puts the saved descriptor back and closes it. The destructor calls Restore, so a throw or an early return still restores output.

Restore has to stay a public call and not just run at scope end. The figures print inside the same try block, while other locals such as the temp folder are still alive, so the programs need output back before the object dies. Restore must do nothing on a second call, so a later restore in the catch block or the destructor is harmless; setting saved_ to -1 covers that. It also flushes stdout before swapping descriptors, so buffered child-facing text does not land on the terminal. I make the object non-copyable so two owners never restore the same descriptor. I open /dev/null with O_CLOEXEC for tidiness. A check should confirm that figures appear after Restore, even when the body throws.